The event viewer benchmark pushes 10,000 or 100,000 alarm updates as one large write and times until the last alarm shows up. Real traffic arrives one TCP segment at a time, with the event loop running between reads, so this misses the per-read cost. The bare-tree floor also does more than necessary: it builds every node of the 1,000-alarm list even though the node cap drops most of them. Both the viewer and the floor should be timed read by read and compared fairly, and the pass goals should fit that measurement.

Today `Ours` sends the whole encoded stream with one `SendRaw` and then waits in `WaitFor` until `FindAlarm(w.sentinel)` succeeds. `Bare` replays every prepared operation in a single `Run` and calls `processEvents` once at the end. Neither side sees what happens when updates arrive in socket-sized pieces. The viewer would then run its event loop, paint and scroll once per read instead of once overall. So the ratio measures a best case that never happens. The 1.25 per-update growth goal is also loose about what it compares.

I want the stream cut into reads of one TCP segment, 1,460 bytes. The viewer gets them through a paced sender attached to the server and the component's socket client. For the floor, I need to know which updates become complete in each read. While building the workload I record the end of every frame. I keep the piece ends and, for each read, the index of the first update it completes. A frame usually straddles two reads. The floor has to count it in the read where its last byte lands, because that is when the viewer can decode it.

Some reads complete no frame. `RunRead` must still run `processEvents` for them, because the viewer's event loop turns over after those reads too. `m_Last` stays null in that case, so nothing is scrolled. Within a read, the floor sets `m_Loading` so that only the newest node is remembered, and then calls `scrollToItem` once. This matches the tree's own batching, where `reveal` records the node while batching and `EndBatch` scrolls to the last one. For the same reason I turn off root decoration on the floor's tree, because the viewer's tree shows no fold arrows. Without that, the two trees would lay out differently.

For the list, I take a different approach from simply shrinking the input. The floor should make only the alarms that survive the cap. `PrepareList` walks the list the same way `addAlarm` does: before adding an alarm, it drops the oldest while the node count exceeds `kTreeNodeCap`. This relies on the list holding no repeated identities and on new alarms going to the bottom, which holds for the generated list. A deque is enough for that bookkeeping. That is the least any tree showing the list must build, and it is the fair floor now that the viewer plays the list through a model first.

The goals change to match this measurement. Across two runs the viewer's total time at 100,000 should be no more than 11 times its total at 10,000, which means linear in the messages. The ratio to the floor becomes at most 2, since the viewer still does socket, framing and decoding per read that the floor skips. The list goal stays at 1.5. I raise repetitions to 5 and take the fastest. As context I also print the floor's own 100,000/10,000 ratio and the ratio of read counts, and I report a "reads" counter.

The viewer's tree is now found by its object name, "TreeView_Event", once in the constructor, and not through an accessor on the component. I create the paced sender only after the start-up list request has arrived, so the connection already exists. After `SendAll` returns, checking the sentinel still confirms that nothing was lost. A failure to send or a missing sentinel both skip the iteration with "updates lost". The paced-read helper itself, with its piece cutting and frame-completion mapping, lives in a new bench header. It needs its own check that the piece ends cover the whole stream and that every frame lands in exactly one read.